Callers that already hold a loaded image have to build the image metrics by hand, copying width, height and both resolutions. Each such caller also has to fetch the page settings from the global settings and the current screen DPI on its own before it can ask whether the image needs a page or where it goes. This is repeated boilerplate and easy to get wrong. Loaded images should be usable with the paper rules directly, always against the current settings.

Today the paper rules take only a TImageMetrics and a TPageSettings. The batch runner builds the metrics inline from a TVellBitmap, casting GetWidth and GetHeight to qint32 and reading the horizontal and vertical resolution. Any other caller with a TVellImage has to repeat that, and also call TPageSettings::From with *AppInfo and VellScreenResolution itself. I will add MetricsOf(TVellImage&) next to the rules. I will also add overloads of NeedsPage and ComputePagePlacement that take a TVellImage and get their settings from the global object at call time. Putting this in the rules file rather than in the UI keeps the metric extraction in one place, and the batch runner can switch to MetricsOf.

The header only needs a forward declaration of TVellImage. The source includes imaging/VellGDIPOBJ.h. The settings helper asserts with VELL_ASSERT_MSG that AppInfo exists, using the same message as the ExecuteBatch overload that reads AppInfo, because a missing settings object is a programming error. Since the settings are read fresh on each call, a change to the DPI or settings takes effect without caching. A test should check that MetricsOf returns the image's dimensions and resolutions. It should also check that the image overloads agree with the metric-based functions given the same settings.